The command-line tool is awkward for long files and for scripting. Marks can only be given as frame numbers, so anyone who thinks in times has to convert by hand. Long scans give no sign of progress, yet any progress output must never turn up when stderr is piped or captured. `info` prints only human-readable text, which scripts cannot parse reliably. I want marks that may also be written as times. Times past the end of the file should be refused with a clear message, and malformed marks should count as wrong usage. I also want a terminal-only progress line and an `info --json` mode that prints a single-line object.

Today a mark is parsed only as an integer. Something like "12x" is refused with "'12x' は整数ではありません", and that case sits in the refusal suite next to the duplicate, zero and missing-file refusals. Once a mark may also be a time, such as "0.5s" or "0:01.001", the parser needs a frame path and a time path. A token that fits neither is a syntax mistake, not a judgement about the file. So I move it to the usage errors: exit status 2, with stderr starting "sonaveld-cli: '1:5' ". I drop the "NotANumber" refusal case and leave a comment pointing to RefusedFilesAndUsage.

A well-formed time can still be wrong for the particular file, and that stays a refusal. The test wave is 44100 frames at 44100 Hz, so 1000 ms long, and "0:01.001" must be refused as "'0:01.001' はファイルの長さ 0:01.000 を超えています". I need to check that message wording against the actual text before pinning it. A time that converts onto an already given frame mark must hit the existing duplicate check. Cutting at 22051 yields a 22050-frame file, so marks look one-based, and "0.5s" probably maps to mark 22051. The "TimeOnAFrameMark" case pins that the conversion and the offset agree.

For progress I am adding a ProgressLine that only draws when stderr is a terminal and that `--quiet` suppresses. The pauses command drives it from the idle hook, and level measurement gains a measureProgress hook. Under the test harness stderr is not a terminal, so the cut test should assert that stderr is exactly empty. That guards against progress text leaking into pipes. Printing written file names also goes through PrintWritten, so stdout stays one path per line.

`info --json` has to print one compact object on one line, with the fields channels, bits, rate, kind, data_offset, data_end, frames and length_ms. Line-oriented scripts can read that without a full JSON parser. The test compares the exact string, so key order and the lack of spaces are fixed on purpose. `info --json` with no file is a usage error and exits 2.